The "camera dump" row in the Aravis argument parsing test uses a real vendor's name ("Basler") as the camera identifier. The test should use a neutral, made-up device ID, so the suite does not refer to a specific manufacturer and does not suggest an endorsement or real hardware.

In parsesAravisArguments_data, the "camera dump" row passes "--dump", "--aravis" and a device ID, then expects Mode::Dump and that same ID back as the Aravis device. The parser probably passes the ID through as an opaque string, so the actual value does not matter to what is tested. The only problem is that "Basler-123" names a real camera maker. I am replacing it with a clearly fictional ID, "Orvik-GEV-0042". It keeps the vendor-dash-suffix shape, and the digits and an extra dash still check that such an ID survives parsing unchanged.

The ID appears twice in the row: in the argument list and as the expected device. Both must change together, or the row fails. The other rows ("Fake_1", "camera.xml", list devices) stay as they are. Other tests or docs that use the same vendor string should probably be checked as well.